The drill shows each question and its four choices only as pictures, so a learner using a screen reader hears nothing of them. The bank's GIFs can carry the question text in their comment. The drill should read that text and give it to assistive technology whenever a question appears.

Today PictureLoader has one entry point, load, which returns only a QPixmap. Any text a GIF carries is dropped before the drill screen sees it, so the screen has nothing it could set as an accessible name. I want a second call that returns the picture together with its text. I am adding it to the interface as a virtual with a default body that calls load and pairs the result with an empty string. That way loaders and test doubles that read no text keep working with no change. The data loader overrides it to return the comment it decoded. A wrapping test loader must forward the call, or it would fall back to the default and silently lose the text.

The edge cases sit with the loader. A GIF with no comment, a comment that is too long, or one that is not valid UTF-8 gives empty text. On the drill side, an empty text has to clear the name left by the previous question. Tests should pin down several things. The default returns an empty text with the same picture as load. A recording loader still logs the path when loadWithText is called. A GIF with a comment returns that text, and a GIF without one returns an empty string.